`brellis --report IN OUT.pdf` reads the whole log into memory before writing anything. A week of records at tenths of a second is far too big for that, so reporting on long logs is slow or runs out of memory.

The command should read IN as it goes and use bounded memory whatever the file's length. The statistics table must still be exact over the whole run or span. The charts must still show every spike.

The log window's report path should behave as it does today.

Today `reportCommand` hashes IN with SHA-256, then calls `logging::readLogFile` to get every record. It fills a `ReportRequest`, picks the run (the one given, or the one holding `selection.fromWall`), reads the side files and calls `writeRunReport`. `drawReport` points a `LogChart` at the log. It builds a `SeriesSource` for every series except the total, each valued through `chart.valueOf`, and passes them to `spanFigures` over `log.records`. The figures therefore assume the full record vector is at hand, and that vector is where the memory goes.

My plan is to read the file twice as a stream. The first pass gathers the figures and the run's extent. The second keeps only the records holding each series' lowest and highest value in each of a few thousand time columns, and the charts are drawn from those. Once the chart's log is thinned like that, `spanFigures` over its records would give a wrong mean, deviation, slope and count. So `drawReport` has to take figures computed beforehand. `ReportRequest` gets a `figures` pointer. When it is set, `drawReport` uses it; when it is null, `drawReport` computes from the records as before. That keeps the window's path unchanged. I prefer this to teaching `drawReport` to stream, because drawing stays one function over an in-memory log of any size.

The streaming pass needs the same series, units, decimal places and valuation as the chart: pH with the corrections, temperatures with the offsets. Otherwise the table and the charts would disagree. So I am lifting the loop that builds the sources out of `drawReport` into a public `reportSeries(const LogChart &)`, and both paths call it. The lambdas capture the chart by reference, so whoever calls it must keep that chart alive as long as the sources are used. I will note that for the streaming caller. On the statistics side, `spanFigures` becomes a thin loop over an incremental accumulator. That way the streaming pass and the in-memory path run the same arithmetic, including the first/last tie rule and skipping non-finite values.

`reportCommand` leaves this file and will sit with the two-pass reader. The `QCryptographicHash` and `QTextStream` includes were only there for it, so they go too. The header comment for `reportCommand` should describe the two passes and the bounded memory, and its exit codes stay as documented. Some details of the old code must survive the move: the .pdf check returning 2, the "has no run" message, picking the run from `fromWall` when no run is given, and the error when IN cannot be read. The benchmark should read its input path once, before the clock starts. It can also accept a pre-written tenth-of-a-second week file through an environment variable, since writing that file is slow.

Tests should pin down that figures taken by streaming records through the accumulator equal `spanFigures` over the same vector, for both a span and a whole run. They should check that `drawReport` with `figures` set prints those figures rather than recomputing them. A report from the command on a small log should carry the same statistics as one written from the window. The benchmark's peak resident memory on the tenth-second week should then stay roughly flat instead of growing with the file.